The render command handles bad command lines badly. An input file it cannot read, or a `--model` count that does not match the number of input files, is reported as an ordinary failure instead of a usage error. An unknown model name is only caught once rendering starts. Wrong arguments should be rejected up front as usage errors, before anything is written, and the help should list the input argument as ENTRADA.

Right now Render throws EFOpenError from ReadBytes when an input cannot be opened. It throws a plain Exception when the number of models differs from the number of inputs. The `--model` option checks nothing beyond being required and taking no extra args. So all three mistakes reach the user as runtime failures, not as a wrong command line. The other commands (status, demo, the server option) are moving to a shared usage layer with EUsageError, exit codes such as kExitUsage, and validators such as RegisteredModel. Render should match them, so a script calling any subcommand sees the same exit code for bad arguments.

I'll include cli/Usage.h. Both throws become EUsageError, and the FormatMessage texts stay as they are. I'll attach RegisteredModel() as a check on `--model`, so an unknown model is refused while the arguments are parsed. I'll also rename the positional to "ENTRADA" so the help text is in Portuguese, matching "TRABALHO" in demo. I keep the open-failure check inside ReadBytes rather than adding a separate existence validator, because the read itself is the real test. It also happens before the output is produced, which holds as long as every input is read before the PNG is written; I still need to confirm that. Tests should check four things. A missing input exits with the usage code and creates no output file. Mismatched counts produce the usage code and the same message. An unregistered model is rejected at parse time. The help shows ENTRADA.